The entity tabs of the data-entry frame show a record navigator but give no way to open the dialogs that add several teachers, rooms or a new group at once. Users have to add records one by one. Each tab's header should offer a button that opens the matching add dialog next to the navigator.

Right now FichaEntidad builds each entity tab by adding the NavegadorDatos straight into the vertical box `caja`, then the sort buttons from BotonesOrden. The navigator only gives single-record insert and delete, wired to InsertarEntidad and BorrarEntidad. The new add dialogs (TFormAnadirBloque for teacher and room blocks, TFormAnadirGrupo for groups) need a way in from this frame. I want the button beside the navigator, not on a separate row, so the tab layout stays compact.

I plan to wrap the navigator in a QHBoxLayout with stretch 1, so it keeps the width, and put the button from a helper BotonAnadir(p) on the right. That helper picks the dialog from the Pestana. It needs QPushButton included here. I still need to check what BotonAnadir does for tabs that have no add dialog. It should probably return a hidden or disabled button instead of null, because addWidget expects a real widget. A test should check that each relevant tab shows the button, that it opens the right dialog, and that the navigator's insert and delete still work.